When no display server can be reached, the program has no single plain check that answers "can a window be seen at all?" along with the reason why not. Dialogs already run their own private version of this test. The wanted outcome is one shared display check that gives a readable one-line reason, such as a missing DISPLAY or WAYLAND_DISPLAY. Dialogs and the rest of the program should then agree on when windows are visible, and the program can explain itself before giving up.

Right now `DialogsCanBeSeen` asks SDL for the current video driver. It treats "offscreen" and "dummy" as unseen unless SDL_VIDEODRIVER names that exact driver, compared without regard to case. It returns a bare bool, so nobody learns why. The window layer is gaining `CheckDisplay`, which returns a Status. That function refuses early when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, and it calls `EnsureVideo` itself. It then applies the same test on the driver name and says in its failure text which driver started. I keep that dummy-driver exception so tests still pass.

Having the dialog code keep its own copy would let the two drift apart. So I reduce `DialogsCanBeSeen` to `CheckDisplay().ok()`. One difference: the old code returned false when no driver was current. The new path may start the video subsystem first. That probably doesn't matter for dialogs, but it is worth checking. Tests should pin down three cases. With SDL_VIDEODRIVER=dummy, the check counts as seen. With no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, it fails with the "set DISPLAY or WAYLAND_DISPLAY" message. When an unrequested fallback driver starts, it fails and names that driver.